The command-line tools find a user's game log by its path under <directory>/tessik/, and they re-resolve that path on every read. If the data folder is replaced or renamed while a command runs, the command can read from a different folder than the one it checked. The folder should be resolved once per command. A symbolic link standing in its place should be refused. Every later read should go through that one folder. If the folder exists but cannot be opened, the user should get a clear error.

Right now `FindUserLog` only builds strings. `UsersWithALog` takes the directory name and walks `DataDirectoryOf(directory)` with `std::filesystem`. `VisitGames` hands `log.path` to `VisitGameLogFile`. Each of these steps looks the name up again, so the listing and the read can land on different folders. Other parts of the project are already moving to an open `Folder` (the plug-in keeps `dataFolder`, and the import takes a folder descriptor). The header still exposes path-only lookups.

I'll have `UserLog` carry a `shared_ptr<const Folder>` that `FindUserLog` opens with `OpenFolder`. A shared pointer lets copies of the log share one descriptor. `path` stays, but only for messages.

A missing folder (ENOENT) is not an error. The folder is then left unopened, the listing comes back empty, and the existing "no game log" message still applies. Any other open error throws a `DataError` with the reason, and the header comment has to say so.

`UsersWithALog` will take the `Folder`. It will list with a dup'd descriptor and check each `.glg` entry with `fstatat` without following links, so a link named `*.glg` is not counted. A bare `.glg` with nothing before it is not counted either. Every caller of `UsersWithALog` needs updating. Tests should cover:
- an absent folder;
- a link in the folder's place;
- a symlinked `.glg` entry;
- a folder renamed after lookup, where reads should still come from the original.